When the range changes, the page can see the range's figures, its share text and the picks' figures, but nothing it could copy out as code or a classes file. Users who fit a range want that text ready, and it has to stay current with every range change.

Today fill_record() writes the record the page reads after a range change: shown_key, then the share text and shown_figures, each cut to its fixed field with put(). Generated code and a classes file can run longer than those fields, and longer than the text buffer. So I won't give them a fixed field. I'll write the code with the long-text path that put_long_text describes, and only its place and length go into the record, as code_at and code_length. A bigger fixed field would waste the record and still cut long output. I'll add those two fields right after shown_figures. I'll extend the static_assert to pin them at 1356 and 1360, since the page reads the record at hard-coded offsets.

fill_code and fill_classes get called last in fill_record, after the shown figures. They probably read the range state set earlier, and that still needs a check. The page's script must read the record at those offsets too. A test should check the offsets. It should also check that code_length matches the written text's length without its zero byte, and that it still works with no range set.